The sign's layout (full matrix, line matrix, character segmented) is passed around as a bare integer. Callers and tests write magic numbers like 1 and 2, and any out-of-range value silently becomes full matrix. The layout should be a distinct typed value, so a wrong number cannot be passed and every place that branches on it names the kind.

Right now Sign::SetSegmentType takes a vb::Integer. It stores kCharacterSegmented or kLineMatrix when the value matches one of them and falls back to kFullMatrix for anything else. SegmentType() returns the same integer, and frmModelNum, SignTypeOf, the weight and count routines, and the tests all compare it against those constants or pass literals such as 0, 1 and 2. I'm making it a scoped enum, zomel::LayoutKind. Keeping the integer with better-named constants still allows any number and keeps the silent default. With the enum, the switches in SetSegmentType, SignTypeOf and SpacerWeightOfLayout can list all three cases with no default. That lets the compiler warn if a kind is missing. A return after the switch still covers the impossible path.

SetSegmentType can assign SegmentType_ once, before the switch, and each case then only sets the gaps. For CharacterSegmented, Vertical_ is also set. Every caller has to move to the enum: the frmModelNum checks, the Sign weight and count routines, and the parts-map tests that build their grids with a literal 0 or 1. The layout-kind tests should pin down that the character and line layouts still behave as they did before.